The ToUnicode checks misjudge CMaps whose hex codes run together without white space, such as the `<01><01><0053>` bfrange entries and `<00><ff>` code-space ranges that Ghostscript writes. These checks cover unmapped rendered codes, reserved values and Private Use Area characters without ActualText. Such fonts can be reported with unmapped codes they actually map, or can hide real problems. The CMap reading needs to follow PostScript token rules, and these checks need to query the parsed ToUnicode map through its interface rather than depending on how its entries are stored. Verdicts for ordinary CMaps must not change.

The checker reads three things directly off the parsed UnicodeCmap. In `rendered_mappings()` and `values()` it reads a public `has_reserved_values` flag. To find unmapped codes it looks up each code in the `mappings` container. In `pua_actual_text()` it tests whether `pua_codes` is empty and searches it for each code. Together with the tokenizer moving to PostScript delimiters, I am giving UnicodeCmap queries instead of exposed members: `has_reserved_values()`, `contains(code)`, `has_pua_values()` and `maps_pua(code)`. Once callers stop touching the containers, the map's storage can probably change, for example to hold bfrange spans rather than expanding every code, and this file will not care.

The changes here are mostly mechanical, but each one has to keep its meaning. `!cmap->pua_codes.empty()` turns into `has_pua_values()`. The early exit that fetches a Type 0 font's CMap only to surface its error must still run when no code maps into the PUA. `pua_codes.contains(c)` turns into `maps_pua(c)`, and `mappings.contains(c)` turns into `contains(c)`. The reserved-value checks still fail both `invalid_unicode_values` and the PDF/UA-1 variant in `rendered_mappings()`, and only the PDF/UA-1 one in `values()`.

For simple fonts the loop currently builds a one-byte `std::string` for every byte in `unique_shown_bytes` until one is found unmapped, just to do a lookup. Since `contains` will take a `std::string_view`, I can pass a view over a local `char` holding the byte. Keeping the byte in a named local keeps the view valid for the whole call. The short-circuit on `unmapped` stays as it is. Composite fonts still go through `codes()`, which yields `std::string` values that convert to views at the call.

Everywhere else in the project that touched these members also needs updating, and the build will point them out. For tests, the tokenizer cases should pin the split of adjacent hex strings, comments and white space inside hex digits. At checker level, a simple font whose ToUnicode is written with codes run together, `<01><01><0053>`, should no longer report unmapped codes. A PUA-mapped code without ActualText should still fail, and a CMap with no PUA values should still pass.